The search pipeline is instrumented with tracing spans and events: coarse search, level refinement, candidate pooling, template compilation, and the top-level match entry points. We want this instrumentation taken out of the core search and compile code. Matching results and error behaviour must stay exactly as they are, and the core code should no longer depend on the tracing utility.

In coarse_search, each branch opens a trace::Span through stage_span before scanning. The unrotated branch tags the span with the level and an angle count of 1. The rotated branch first fetches the angle grid and then opens a span tagged with grid.count and config.parallel. The spans only record; they feed nothing back into the scan or into candidates_from_pool. Other search and compile files follow the same pattern: refine_to_finer_level, candidates_from_pool with its count event, the matcher's coarse_to_fine and match_image spans, and both compile paths. I want to strip all of it together so no core file still includes core/util/trace.hpp.

Removing the spans does not touch control flow. The error returns for a missing rotation bank and for failed peaks stay as they are, and so does the order of the grid lookup and the scan. Some locals only existed to feed tracing, such as the span-name selection in refine and the event name in the pool code, and they go away too. stage_span itself, and the trace header, probably still have other users elsewhere; that needs a check before either is deleted. A test should confirm that match results and scores are the same as before for both rotated and unrotated configurations, serial and parallel, and that the error cases still report the same errors.